The plain-size total for a vault folder does not handle vaults in the protected format. Reading a protected file's properties needs the vault key, and the current total never receives one, so protected files are not counted as they should be. The total should cover nested folders and count every stored file in either format: its recorded plain size when its properties can be read. A protected file whose properties cannot be read, for example under another vault's key, should count its length on disk. Files that are not stored files should add nothing.

ReadStoredFileInfo opens the path through the environment and then does all its work on the opened file. It records the open stamp and creation time, peeks the signature to classify the kind, and then reads either the scrambled header or, with pKey, the protected properties. The folder total is a different path. It walks the tree in the folder helpers and calls ReadPlainSize on each opened file. That path takes no key, so it has no way to read a protected file's properties. The cause is not a bad sum. The total simply has no key and so cannot apply the per-file logic that already exists here.

I want that logic reused, not copied. So I'm moving everything after the open into a helper in the anonymous namespace that takes an already-open CReadableFile (null meaning "not opened") plus the key. ReadStoredFileInfo becomes a single call that opens by path and passes the handle in. The folder walk can then open each entry with folder.OpenFile(strName) on the handle it already holds. I could instead call ReadStoredFileInfo with a joined path for every entry. That would resolve each path again through the environment and drop the folder handle the walk already has. The split keeps one code path for both callers.

For the per-file contribution, a file whose info reports bStored counts nPlainSize. A file recognised as protected but not fully read counts stamp.nSize, its length on disk. That covers a wrong key or unreadable properties. Everything else counts zero. If the file fails to open, or the signature peek fails, bStored stays false and the kind keeps its default, so the file adds nothing. That assumes the default kind is not STORED_PROTECTED, which I still need to confirm. A scrambled file whose header does not parse probably also adds zero. I also need to check what SumOverFiles does when OpenFolder returns null; I expect a zero total.

Alongside this, the folder helpers lose their two recursive walkers in favour of a generic SumOverFiles, which I'm including here. The raw on-disk total becomes a per-file FileLengthIn callback on that walker. I still need to check how SumOverFiles recurses into subfolders and that it skips non-file entries before my callback runs. GetPlainTotalSize needs a declaration in the public header. Its callers need to pass the vault's key, and every use of the old keyless total needs review.

The tests should build a folder, with a nested subfolder, holding a scrambled file, a protected file stored with the master key, a protected file from another vault's key, and a foreign file. They should check that the total equals the plain sizes of the readable stored files, plus the on-disk length of the protected file the key cannot read, and that the foreign file adds nothing. Existing ReadStoredFileInfo tests should pass unchanged, since its behaviour is only being moved. A missing folder should give zero.